Switching the receiver talks to the Telldus library directly on the GUI thread. A slow or hanging call freezes the window. When a call fails, the failure is not shown: the panel can stay green with its old caption. If the receiver is not found at startup, nothing tries again. A call that starts before the device is known is dropped.

Wanted:
- The window stays responsive while the library works.
- Library failures appear on the panel and to the front ends (tray icon), and clear once the library works again.
- A missing device is looked up again on its own.
- A call that was waiting for the device is switched on once the device is found.
- Each command can be repeated a small, configurable number of times, for receivers that miss a single transmission.

Today DeviceController holds a TelldusLibrary reference and calls it synchronously. BitBtn2Click returns whether the name was found. turnOn and turnOff block until the library returns. The panel state is only m_caption, m_green and m_tag. Nothing records that a call failed. Nothing retries a lookup. Activation::StartActivation simply returns when TellStickDeviceId() is 0. All of this ties the GUI to the library's timing. It also hides errors, because the panel keeps its last good look.

I will route every operation through a TelldusWorker. Answers come back as signals (lookedUp, switched, statusRead) on this thread. The alternative the code suggests is to keep the synchronous calls and add error checks. That leaves the freeze. It also gets worse with repeats, since several transmissions per command would hold the transmitter, and the thread with it, for seconds. Going asynchronous changes the API:
- BitBtn2Click becomes void, and its result arrives through lookupFinished.
- deviceSelected tells Activation that a lookup found the device, so a waiting call can be switched on.
- switchFailed lets Activation retry.
- faultChanged carries the state and a reason for front ends.

Stale answers are a real risk. A user can click lookup twice, or a quiet retry can cross a manual one. Each lookup therefore bumps a serial, and onLookedUp drops any answer whose serial is not current. The empty-name path still answers at once: it shows "Enhetsnamn måste anges!", focuses the field, and emits lookupFinished(false). A single-shot retry timer, 10 s by default and settable for tests, does a quiet lookup only while no device is selected and the name is non-empty. A manual click stops it first.

Library faults get their own state. While one lasts, panelCaption returns a fault caption and panelGreen is false. The ordinary caption and tag are kept underneath, so recovery restores them. A fault raised by a failed switch is cleared only by a later successful send, not by a lookup that happens to work. receiverFault covers both that case and "looked up, no device". publish takes an onlyIfChanged flag so repeated status reads do not flood the UI. The repeat count is read from TellStickRepeat and clamped to 1–kMaxRepeat (5). Activation needs a retry timer and a waiting flag, and stopTimers has to clear both.

Tests, mostly in the test rig:
- A failed switch shows a fault, is retried, and clears on success.
- A device found late turns on the call that was waiting.
- Every command is sent exactly the configured number of times.
- The repeat setting is restored into range.
- Lookups still ignore case and decode names as UTF-8.
- A never-switched device now shows the library's last-sent state ("Turned Off") rather than an empty caption.